When an Access file is opened, it is converted in place to SQLite, and the converted database does not keep the original file's sharing. Group and other users who could read the original can lose access. An original that is read-only for its owner leaves a database the programs cannot write. The converted file should keep the original's permissions and always be readable and writable by its owner.

In convertInPlace the conversion goes into a scratch file, which is then synced and presumably moved over the original path. Nothing copies the original's permissions onto that scratch file, so the converted database gets whatever mode the scratch file was created with. That is probably owner-only. To fix it, I set the scratch file's permissions right after convertAccessFile returns and before syncFile. I take QFile::permissions(path) and add WriteOwner and ReadOwner. This way group and other access carries over unchanged. A read-only original still yields a file we can write, because the programs write to it. I prefer this to chmod-ing after the move, because the file then already has the right mode when it appears at the path.

In the test, I make the copied fixture read-only for owner, group and other before connecting. After Open and Close, I check that the converted file's permissions equal those bits plus WriteOwner. Qt's ReadUser, WriteUser and ExeUser bits describe the current process rather than the file. So I mask with 0x7077, which keeps the owner, group and other bits and leaves out the user bits.